The two-way flood test configures a server console and a client console, both in one process, through their controls. The client runs as a modal dialog over the server, so the server window is disabled while the client is up. Driving the server's send text, cycle and auto-send controls therefore acts on a disabled window, and the server half of the flood is not reliably set up or stopped. The script should drive the server as if it were a console of its own, with each window left in the enabled state it had before.

FloodBothWays waits until the client reports "CREATE NEW CONNECT." and the server "CONNECT SUCCESS.". It then loops over both dialogs, setting IDC_EDIT_SEND to the message, IDC_EDIT_CYCLE to "1", and clicking IDC_CHECK_AUTO_SEND. After the flood it loops again to click auto-send off. The client is modal, so Windows disables its owner, the server dialog. Messages sent or clicks simulated on a disabled window's controls probably do not behave as they would for a user, so the server's auto-send may never start or stop. I don't want to change how the client is launched, because the modal setup is the real app behaviour under test.

I plan to wrap each interaction in a small lambda that calls EnableWindow(TRUE) on the dialog, runs the action, then restores the old state. EnableWindow returns nonzero when the window was disabled before, so I pass FALSE back in that case and TRUE otherwise. That way the already-enabled client stays enabled, and the server goes back to disabled, keeping the modal relationship intact. I use a std::function parameter so both the three-step setup and the single stop click go through it, which probably needs <functional> to be included. A test of this change should show that both directions send during the flood, with each side receiving the total. It should also show that both sides stop afterwards, so the exact-count check after the in-flight data arrives passes.